The preview in the main dialog can show stale figures. If a curve dialog stores a new Z range but then refuses the curve ("不能构成合理曲线") and the user cancels, the preview's measured radii should follow the formula over the range now held. The dialog closing uncovers the preview, and that is when it should re-measure. Separately, minimising and restoring the main dialog should re-lay the preview from the left edge, exactly as a resize does, and not leave it over the placeholder. Both behaviours need tests so they do not regress.

The ellipse path already has a confirmed-curve test. In it, the worked ellipse sets g_fCurveXStart to 23 as soon as the dialog returns, before any event runs. What no test covers is a partial failure. The ellipse dialog's range checks accept z1 = -1 and z2 = -19 and store them, so g_fZStart and g_fZEnd become 1 and 19. Then a = 0 makes it refuse the curve. After Cancel the globals hold a new range, while g_fCurveXStart, g_fCurveXEnd and g_fCurveXMin still describe the old one. The preview is uncovered as the dialog goes away, so its paint is the natural moment to measure again.

I prefer to pin this at the paint, or wherever the preview re-measures on being uncovered. The other route would be to special-case the refusal path in each curve dialog, but the preview measuring whenever it draws covers every dialog at once. The test asserts the expected figures right after the click and pumps no events itself. I still need to check whether the Click helper or the modal hook lets that paint run. If it does not, the re-measure has to happen when the modal returns. The expected value is the worked ellipse at depths 1 and 19, which is 20 + 5·sqrt(1 − 81/100), about 22.17945. I compare start, end and min with a 1e-4 tolerance, because this comes from a square root. I also check the Z globals exactly, check that the only message is the refusal, and keep the first EXPECT that the measurement lands before events run.

The second gap is layout. The existing resize test shows that after a size change the preview sits at QPoint(150, 0) with the dialog's size, while at start-up it lies over the placeholder. Minimise followed by restore is a window-state change, and it probably never reaches the path that re-lays the preview. So the preview stays on the placeholder. Whatever handles a resize should handle this too.

For that test I save the placeholder geometry, call showMinimized and then showNormal, and expect two things: the geometry differs from the placeholder, and it equals QRect(QPoint(150, 0), m_dialog->size()). State changes can be asynchronous on some platforms, so if the assertion turns out flaky I may need to wait with RunEventsUntil, as the resize test does.